Several test files each build a listening of given spans the same way: they make a fresh TimeRangeSet, then fill its ranges. Some of them also keep their own copies of small helpers for file names and dictionary keys. This repetition makes the tests noisier and lets the copies drift apart. Test setup should read as a single intention wherever a listening is prepared.

In the played-cell test, entries 0 and 1 each take two statements. The first sets currentTimeRangeSet to a new TimeRangeSet, and the second assigns its ranges. The same pair appears in the played-bar test, the logger test and the document test. The listening-history fixture already hides it behind its own static set helper. The shared test-support header is the natural home for one helper, heardSpans, which takes a vector of TimeRange and returns a filled shared_ptr. The fixture-local set can then go, and every site calls the same thing.

In this file, entry 2 still gets an empty TimeRangeSet and entry 3 is reset. Those two express something different, an empty listening versus none at all, so I leave them as they are. The behavior is unchanged. The existing expectations about the covered share, and the note that earlier listenings do not count, must still pass without edits. Moving dictionaryKeys and fileNames into the shared header belongs to the same cleanup.